Databases that were created earlier, or that a migration brings over, can lack the fixed rows of the rights tables. Every prepared database should hold them, named in the operator's chosen language. Without them the server's rights lookups probably have nothing to match against.

Today schema::upgrade(DbContext &db) adds missing columns and then calls hashPlainPasswords inside a try that swallows DbError, so a failed step is simply retried on the next start. Nothing there puts the fixed rights rows in place, and upgrade has no language to name them in. I add a languageBase parameter and call fixedrights::addMissing(db, languageBase) in its own try/catch after the password step. It is kept separate so that a failure in one step does not skip the other. The callers have to pass the language: ServerDatabase::prepareSchema takes it, defaulting to texts::systemLanguageBase(), and ServerControl and the migration forward theirs.

"Add missing" has to mean that existing rows are left untouched and that repeated starts add no duplicates. Once prepared databases always hold these rows, the migration's emptiness check must look only beyond the fixed rows, and the target's fixed rows have to be cleared before the source's are copied in. A test should pin three things. Upgrading a database with no fixed rows creates them. A second upgrade creates no duplicates. A freshly prepared database still counts as holding no organisation.